Statement errors are raised in several ways across the interpreter. The numeric conversion code throws StatementError directly for "Overflow" and "Type mismatch". These errors should go through the project's single statement-failure path, so that every runtime error is reported and handled in the same way.

Right now ToInt32 throws StatementError in two places. The first is when the accumulated whole part grows past 4'294'967'296 while it scans digits, and that throw says "Overflow". The second is when no digits were read or parsing stopped before the end of the text, and that throw says "Type mismatch". The Checked<T> range helper also throws StatementError("Overflow") itself. I want all of these to go through FailStatement so that statement errors are raised from one place. That gives one spot to later attach line info, logging, or a different unwinding strategy, instead of scattered throw expressions.

The message strings must stay the same. For the control flow to stay correct, FailStatement must never return. Otherwise ToInt32 would keep parsing after overflow, or return a rounded value after a type mismatch. I need to check that it is declared [[noreturn]]. That also keeps Checked from falling through to its cast and return on that path. Other direct throws of StatementError probably exist elsewhere and need the same treatment. Tests should pin down that overflowing input and malformed text like an empty string or trailing garbage still produce errors with the exact texts "Overflow" and "Type mismatch".